The report entries of the main menu, the three-digit function numbers such as "029", do not open anything yet. Choosing one should generate that report straight away and show it in its own preview window. Reports should also be reachable from each window's "Imprimir...", so users can see and print the system's lists from the program itself.

FunctionWindows::registerAll maps function ids to window factories through FunctionLauncher::registerWindow: user, system, the tab window and the reference windows. Report functions have no entry, so the menu has nothing to launch for them. The report catalogue names reports either by the menu's function number or, for reports without one, by the report window's class name. So I loop over ReportCatalogue::names() and register only names that have 3 characters and start with a digit. I register them as TopLevel so each preview stands on its own. The factory returns ReportOpener::preview. That can be nullptr after it has told the user the data can't be read, so the launcher probably has to cope with a null widget; I need to check that.

ReportOpener::registerAll has to run in the same place, so every catalogued report, including the class-named ones, is offered to the windows' "Imprimir...". It must come before the reference windows are created. A test should check two things: each numeric catalogue name is registered as a top-level window, and class-named reports such as TfrmRelTipoOcorrencia are not.